Entering an invalid zero or factor calibration value in the channel configuration form is handled the same way as a failed device write. A bad entry should be rejected before anything is sent to the connector, and that check should be reusable by other callers without touching the device.

Today `WriteCalibration` does everything in one go. It parses the text, resolves the point, builds the word and calls `WriteConnectorWord`. `TChanConfForm::CalibrationExit` wraps it in one try block, so a parse error (the ESSD text) and a device error take the same path. In both cases the form shows the error, clears the modified flag and then re-reads what the connector holds. That re-read probably overwrites the user's bad text. I split the pure part out as `PlanCalibration`, which returns the word, the memory address and the point number. `WriteCalibration` stays as a thin wrapper, so its existing callers keep the same behaviour.

In the form, a planning error now shows the message and returns early. The edit stays modified and there is no re-read. A write error still falls through to `setModified(false)` and the refresh. The "StckInOut" message now sits inside the write try block, which replaces the `written` flag. A test should check two things: an invalid value reaches no `WriteConnectorWord` call, and a valid one gives the same word and address as before, including the sign bit, which is set only for zero calibration, not for the factor.